The trivox-cli tool does not reliably follow the usual command-line conventions for help and version. Running `help`, `--help`, `help program`, `monitor --help` or `--version` should print the general or per-command usage, or the version line, to stdout, exit 0 and write nothing to stderr. Scripts and users depend on this behaviour.

The tests in this file drive the CLI through helpers such as RunCli and the CliOnFiles fixture, and check stdout, stderr and the exit code. Help and version requests need the same treatment. They should count as successful runs. Today they probably take the error path: usage goes to stderr, or the exit code is non-zero. I still need to look at the argument handling in the CLI itself. The rule I want is that asking for help or the version prints to stdout and exits 0 without touching any device. This covers general help given as `help` or `--help`, help for one command given either as `help program` or as `monitor --help`, and `--version`.

I am writing one table-driven test and not five separate ones, because each case makes the same three checks. SCOPED_TRACE names the case that fails. I check only the start of the output, so the usage text can grow without breaking the test. The version line is built from TRIVOX_VERSION, so that macro has to be available to the test target.